The main-thread wait on Linux wakes more often and does more per-frame work than it needs to. An idle host still wakes every 50 ms because the input-watching thread polls its semaphore on that short period. Every frame it also arms a kernel timer and reads it back just to get a precise deadline. Stopping the input watcher can take up to a whole wait period. I want an idle process to stay asleep much longer, frame pacing to keep nanosecond precision with less work, and the input watcher to stop promptly.

Today `PollMainThreadWait` keeps a timerfd as its frame timer. `CreateFrameTimer` creates it with `timerfd_create(CLOCK_MONOTONIC, ...)`. `WaitOnTimer` converts the 100 ns due time into an `itimerspec`, arms the timer with `timerfd_settime`, and calls `Poll(-1)`. `Poll` then adds the timer fd to the poll set next to the wake eventfd and the pipe. When the timer is the fd that fires, it reads the expiration count back. That is a settime plus a read, two extra syscalls, on every frame. `WaitTimeout` reaches the same `Poll` with a millisecond time-out. Separately, the input thread calls `event->Wait(50)` in a loop so it can notice `stop_input_`, which means a wake every 50 ms even when nothing is happening.

A timerfd is not needed to get a nanosecond deadline. `ppoll` accepts a `timespec` time-out, so the frame deadline can simply be the wait's own time-out. I plan to replace the fd with a `has_timer_` flag. `CreateFrameTimer` will always succeed, and `CloseFrameTimer` will clear the flag. `Poll` will take nanoseconds instead of milliseconds. `WaitOnTimer` will pass `due_100ns * 100`, and `WaitTimeout` will pass its clamped milliseconds times 1'000'000, widened to int64_t first so the product cannot overflow. A time-out of -1 no longer exists. The only remaining fds are the doorbell and the pipe, so the poll array shrinks to two. The timer_index bookkeeping goes away, and with it the read of expirations.

EINTR needs care. The old loop re-ran `poll` with the full time-out, which stretched the wait. The timerfd hid that problem for frames, but now the frame deadline lives in the time-out itself. So I compute an absolute deadline on `CLOCK_MONOTONIC` once, normalise tv_nsec, and on each pass hand `ppoll` only what is left, clamped at zero. A return of 0 means kElapsed. An error other than EINTR still reports kWoken, as before. Any fd activity also returns kWoken, after the doorbell is drained when it is readable. One semantic detail follows: if the doorbell and the deadline arrive together, the result is kWoken rather than kElapsed. Callers probably already handle kWoken by checking the time again, but that still needs a look.

For the input thread I could have kept a short poll period. Instead the wait becomes long, a named constant of 1000 ms. To stop it, `WatchInputEvent` sets `stop_input_` and then signals the old `input_event_` before joining, so the thread's wait ends at once. The thread has to ignore a signal it receives after stop is set, hence the added `!stop_input_.load()` check before it sets `input_signalled_`. If the thread has already left its wait when the signal lands, the signal stays on the semaphore. The next watcher then consumes it as a spurious input wake, and the input stage finds an empty ring. That is harmless, and I will note it in a comment.

The includes change to match: `<time.h>` comes in for `clock_gettime` and `timespec`, and `<sys/timerfd.h>` goes out. `TimerPeriodRaised` stays false. Other platforms' wait implementations do not change.

Tests should pin down several things. `WaitOnTimer` with a due time of a few milliseconds should return kElapsed close to that time, not early and not rounded to milliseconds. A signal delivered during the wait must not extend the total wait. A doorbell ring during a timer wait should return kWoken. `WatchInputEvent(nullptr)` after watching an event should return promptly rather than after up to a second. A signal on the event should still produce exactly one input wake.